The same Wine detection (checking ntdll.dll for a "wine_get_version" export) is copied into three Windows source files under three different names. We want one shared way to ask "are we running under Wine?" so the check cannot drift apart between callers.

In this file, `underWine()` asks `GetModuleHandleW` for ntdll.dll and then looks for a `wine_get_version` export. `SystemEnvironment()` uses it to decide whether to add the WINE-prefixed variables. The private-directory code has the identical body under the name `keepsNoAccessLists()`, and the install-folder check has it as `runningUnderWine()`. Three copies with three names make it unclear that they test the same thing. A later fix to one copy could miss the others.

I'll move the body into a shared header, sys/wine.h, as `RunningUnderWine()`. Each file includes that header, drops its local helper, and calls the shared one. Behaviour should stay the same. The detection logic is unchanged, and each call site keeps its own condition: `SystemEnvironment` still appends the Wine variables only under Wine, and the other callers keep their own checks. The comment in the private-directory file explains why Wine breaks access lists. That explanation now needs a home near the call sites or in the new header, so it isn't lost. I'll also move `PathPart` into install_folder.h so the POSIX and Windows headers stop each defining their own copy. A test should confirm `RunningUnderWine()` returns false on native Windows and that the environment list has no WINE entries there.